The quarter turn of a plain picture is slower than it should be. It walks the source and target tables in small square tiles and copies one pixel at a time. Large images should turn noticeably faster. The output must stay exactly the same for both turn directions and for every picture size, including sizes that do not divide evenly into the traversal units.

TurnPlain currently tiles in 32 × 32 squares and calls CopyPixel once per pixel. For '+', pixel (i, c) goes to row w−1−c at byte 3i. For '−', it goes to row c at byte 3(h−1−i). I want tall, narrow tiles of 512 source rows by 16 columns instead. That way a few target rows get written along their length, and the next source columns are probably still in cache when the next tile starts. Inside a tile, I move 4 × 4 blocks as 12-byte runs through 64-bit and 32-bit words. That word trick only holds on little-endian machines, so I guard it with std::endian and keep a per-pixel path for everything else. The '−' direction reverses order inside a block, so it has to write starting from row i+3.

The risk is in the remainders: partial blocks, partial tiles, and a height just over 512. The test needs to cover sizes on both sides of 4, 16 and 512, such as 1×1, 3×5, 17×7, 16×512 and 13×530. It should check every pixel in both directions. The destination should start out holding a differently shaped picture, so that the reshaping and any stale data are exercised too.